Several UI source files, including this storage overview widget, have drifted from the project's formatting rules. Some lines run past the column limit, short switch cases are squeezed onto one line, and wrapping is inconsistent. Others are wrapped even though they would fit. Each edit in these files therefore picks up unrelated whitespace churn, and a formatter check cannot pass cleanly. Please bring the affected files into line with the configured formatter, with no change to behaviour, so that later diffs show only real changes.

This file mixes several layouts. The `sizeHint` of the checkable label button and its `Type::draw` call in the paint handler sit on single lines that run past the column limit. In `refreshContent`, the switch puts statement and `break` on the case line for `trend`, `nothing` and `largest`, but `nothingRemovable` and `map` use separate lines. The `m_ownScope`/`m_mode`/`m_scope` part of the constructor's initializer list is broken at a point other than where the formatter would choose. And in `fillTrend`, the `display` initialisation is split over two lines even though it fits on one.

None of this is a bug. The cause is that the code was written or edited without running the formatter. Judging by the line I can join, the limit is probably about 120 columns. The other files in the same set show the same rules: case labels get their own lines, long calls wrap at the last argument that fits, and `+` continuations are indented rather than aligned under the first operand.

The fix is a plain run of the formatter over the files. I will not hand-tune lines or change the config, because the aim is for the tool's output to be the fixed point. Hand edits would drift again on the next save. The comment inside the `SizeMapView` switch must keep its place above its case, which the formatter keeps. The constructor list in this file is bin-packed rather than one-per-line, so `m_mode(...)` moving up onto the `m_ownScope` line is expected. I should not fight that by splitting every initializer. In the `SizeMapView` file, the `arrange` call with a lambda argument wraps oddly after the opening parenthesis. I will leave that as the tool emits it, not rework the expression.

I have to make sure no code changes, only whitespace and line breaks. That includes keeping every `break` after its statement and every argument in the same order. Reading each hunk as a token-for-token match is enough: same calls, same literals, same object names such as `nothingRemovable`, `trendForecast` and `trendNote`. Nothing around the switch's `break` statements changes.

For checks, the build and the existing widget tests should behave as before, since nothing semantic moves. The useful check is the formatter in dry-run mode over these files: it should report no changes afterwards. That is what keeps the files from drifting again.